In the splice layout dialog, the "Apply" button of the sync group never asks the operator anything. The backplane sync step always answers option 0. The sync input step silently takes the first wall input, even when that input cannot carry the sync. The operator should get the real backplane-sync dialog and the real sync-input dialog. What they choose there, including the vertical-sync option, should be what gets sent to the device. Cancelling either dialog should send nothing. Tests should still be able to answer for these dialogs.

Today SpliceChildDialogs::StandIns() fills in editTiming with the real timing editor, but the two sync hooks are placeholders. backplaneSync returns std::optional<int>(0) without opening anything. syncInput returns the key of GetInputManager()->GetPorts().front(), or nothing when there are no ports. OnApplySync turns that key into values.source through GetPortAddress. The option picked for a sync input never reaches values.option, because the hook can only return a key.

I'll make the factory open CDlgSyncToBackBoard and CDlgSyncInput and return their answers. Since it no longer builds placeholders, I'll rename it Standard(), and the constructor default and OpenSpliceSetting follow the rename. The sync input hook has to return two things, the port key and the option, so I'll give it a small struct. The key defaults to -1 for when the dialog offered no usable port. CDlgSyncInput reports a position in its list, not a key. I'll map the position through GetPorts() and only accept it when it is within range. The position presumably lines up with the manager's port order, but that still needs checking against the dialog's filtering, because the test sets up three ports and expects the list to show two. If it doesn't line up, the lookup has to go through the dialog's own mapping. OnApplySync then sets values.option from the choice as well as the source.

A test should run the sync group's Apply in both screen modes and answer the modal dialogs through their widgets. It should check that the frames sent carry the chosen input's address and option. It should also check that cancelling a dialog sends nothing, and that the first input is not taken unasked.